Key scripts that drive the graphic programs in tests can press keys and click the mouse, but they cannot press the window's close button. So there is no way to check that closing the window ends the program the way "0" in its main menu does: with exit code 0, the text mode back, the log closed, and any open reports kept intact. Scripts need a "close" step for this.

The key-script parser today reads one step per line: key names with modifiers, text, mouse clicks such as gclick and gdclick, gmove, wait and snap. Each step becomes a PlScriptEvent, and any bad line is rejected with its line number. I want one more step, a bare word "close", that becomes a PlScriptEvent with op PlScriptOp::close and means the window manager's close button. The graphic-shell tests can then end gshelldemo and cpm_graphic from the main menu, from a result waiting for a key, or from another screen, and check the exit code, the log file and the report contents.

The word should match the way keys do: case does not matter and spaces around it are trimmed. The parser test uses "close" and "  CLOSE  " and checks the line number of the second one. The parser must also keep its strictness. "close now", which carries an argument, and "closes", a longer word that only starts with close, both have to be errors naming their line. I also check that a normal key such as Enter still parses right after a close step, so close does not stop or confuse the lines that follow. How the graphic backend turns this event into a window-close request probably needs its own change; I still have to look at that.